The command-line tool needs two things it cannot do today. When no access code is given, it should ask for one on the terminal without echoing what is typed. On Ctrl+C or a termination signal, it should shut down cleanly instead of being killed mid-run.

The platform layer currently covers only file reading and syncing. It has nothing for terminals or signals. The new subcommands (param, zero, calibrate) need a silent prompt. I plan to turn off ECHO but keep ECHONL so the newline still shows, and to restore the saved termios afterwards. Reading stops at end of input, but a partial line still counts as input. I also want to know whether a stream is a terminal, so that a piped run fails with a clear message instead of hanging.

For stopping, a handler may only do async-signal-safe work. So rather than polling a flag, I use a self-pipe: the handler writes one byte. The read end is non-blocking, so a socket notifier can watch it and draining it ends cleanly. Signals are caught only once per process, and on systems without such a pipe the call returns -1. Tests should check that a second call returns -1, that raising SIGTERM makes the drain report true once and then false, and that the secret read fails when stdin is not a terminal.